Linking with "/O" keeps every module's references in one flat list. While modules are adjusted, that list keeps growing, and each growth can copy everything gathered so far, so large programs pay heavily in time and in peak memory. Pruning then adds several arrays with one entry per reference on top. I want "/O" links of large programs to need less memory and less copying, and to give exactly the same result: the same references kept after deduplication and pruning, the same heap accounting, and the same "bad OffsetInProc offset" failure.

Today, when optimize is set, AdjustModule resizes references_ up front by the total of the module's code, near, proc and near-proc fixes. It writes each new reference through a raw pointer and then shrinks the vector back to what was written. The resize is a worst-case reservation on one contiguous vector, so a large module can force a reallocation that copies every reference from every earlier module. The dedup key packs all four fields, including fromModule, even though referenceKeys_ is cleared at the start of each module. OffsetInProc goes through offsetTable_, a uint32 vector that stores procedure indices and is shared with procedure removal. Each lookup then reads procs[index].number.

The root cause is storing a list that only ever grows as one contiguous block. I will make references_ a vector of blocks, one per module that produced any references. Old blocks never move. The module's references first collect in moduleReferences_, a buffer that keeps its capacity from module to module and reserves room for one reference per fix. The finished block is then built from it at exactly its size. I considered reserving more aggressively on the flat vector. That still leaves copying and a doubled peak, and it does nothing about the per-reference arrays in pruning. Blocks fix both. Once references no longer have a single global index, pruning cannot keep its alive and target arrays per reference. It will store only per-id and per-module data: namedBy by id, and base and a new limit by module. Whether a reference survives becomes a question it can answer on demand, through IdOf, IsPrunable and IsLeft.

A few smaller things fall out of this. Every reference added here has fromModule equal to m.number, and the key set is cleared per module, so the key can drop the module. It becomes targetModule, targetProc and fromProc packed into 48 bits, and the module number goes into the Reference only when it is stored. The helper now takes the three varying fields, so the fix loops no longer build a temporary Reference each time. I am marking it always_inline because it runs once per fix. For OffsetInProc I will give "/O" its own uint16 table, procNumberAt_, which holds the procedure number itself. That removes the indirection through procs and halves the table's width. The fill rule stays the same: each procedure extends the table to its end, capped at 0x10000, but only if that end is beyond the current size. The lookup still fails with "bad OffsetInProc offset" past the end. offsetTable_ stays, now used only for removal.

On edge cases, a module that makes no references must add no block, so both the block and the heap_.Allocate call depend on the buffer being non-empty. The heap is still charged the number of new references, as before. The proc and near-proc fixes still use fromProc 0. Dedup remains per module, which matches the old behaviour, since keys never crossed modules.

Other parts need updating with this. The header declares the new members and the graph helpers. PruneReferences has to walk the blocks, counting namedBy by target and counting prunable references by source. OptimizeRefs and anything else that read references_ as flat, or read graph.alive or graph.target, still needs a look. Those readers will probably walk the blocks newest first and ask IsLeft. The test-access class has to return the nested type, and its Prune helper must rebuild the alive flags in block order.

The tests should confirm that pruning over blocks of random sizes still matches the pass-by-pass procedure, since block boundaries must not matter. A test should also check that duplicates within one module collapse to a single reference, and that equal references from different modules both remain. A module with no fixes should add no block, and an offset past the last procedure end should still be fatal.